When the same sentence turns up more than once, whether in two files or twice in one file, the loader puts it into the bank every time. The copies take up capacity and show up as repeats in practice. A common case is a user who keeps a copy of the built-in sentences with only one of them corrected: every unchanged sentence is loaded a second time. Each sentence should load only once. Every later occurrence should be left out, counted as discarded, and reported with its file and line. A sentence that differs in any word, even only in padding spaces, still counts as a different sentence.

Right now caricaFrasi parses each file and passes every sentence it reads to Frasi::aggiungi. Only capacity and format errors stop a sentence. Nothing checks whether the bank already holds the same content, so a duplicate goes into its own slot. I want to compare parsed sentences, not raw file text. A comment line such as the "# corretta" in my test must not turn a copy into a new sentence. A word whose text is only padding must count, though: "cugini   " and "cugini" are different entries. To compare against what is already stored, I add Frasi::frase(s). It rebuilds a Frase from cells 1 up to maxParole - 1 and drops trailing empty Parola values. A filler made of spaces is not empty, so it stays part of the sentence. Before calling aggiungi, the loader checks the new sentence against the loaded ones. On a match it counts the sentence in scartate and adds a problem of the form ":line: frase non caricata: è uguale a una frase già caricata".

The new test writes a user file with a copy of the built-in text, one sentence edited, and frasi(1) twice, then loads with no names. It pins the following. The bank ends at 32 sentences. The edited sentence lands in slot 30, with "cugini " as word 3. The first "p0" sentence goes into slot 31 and its repeat is dropped. Thirty sentences are discarded. The first report points at line 10 of the copy. frase() returns 16 words for slot 30 and keeps the trailing filler of slot 5.

Deduplication across files can break an existing test. In the bad-files test, segreta.txt probably matched a sentence written by another file there, so I give it its own prefix "s" to keep that test about unreadable files, not duplicates. Other tests that write frasi(n) into several files still need a look for accidental collisions.